A WXMODEM receive currently treats an end that comes before any data block as a successful transfer. A lone EOT, or line noise that happens to contain one, is acknowledged, and the target file is replaced with nothing while the command reports success. The receiver should instead cancel, keep the old file, and print a clear message that no block was received and nothing was stored. Separately, a stop of the run (for example SIGTERM) should abort a transfer or a file copy at once. Neither should leave a temporary file behind or touch the existing file.

Today `wxm_receive` returns `WXM_OK` and sends ACK as soon as the block loop ends normally. It does this even when `wxm.transferred` is still zero. An EOT that arrives before any frame, whether on its own, inside garbage, or after a couple of SYNs with no block behind them, therefore counts as a completed transfer. The file layer then commits an empty result over the old file. The cause is that "end of transfer" and "transfer happened" are treated as the same thing. I want a distinct result, `WXM_NO_BLOCK`, with the value 8 in the result enum. It is returned before the ACK when nothing has been transferred, so the normal failure path runs: the receiver cancels and the temporary is dropped. `finishReceive` picks a dedicated message text for this case, so the user can tell it apart from a generic abort.

I could have mapped this case onto `WXM_ABORTED` or `WXM_CANCELLED`, but both mean something else. Aborted now also covers a stop request, and cancelled means the peer sent CAN, which the finishing path treats differently because it does not send its own CAN train. A separate code keeps the header comment honest and lets the test check the exact result. It also sends the CAN sequence back to the sender, which is what I want when the sender believes it finished.

For stops, the receive path blocks in `fp_rcvChar` with long timeouts. A SIGTERM should not wait for a full time-out, and it must not let the process exit with a half-written temporary. I add a `stopAsked` check against `run_stop_pending` that sets `wxm.aborted`. `receive` checks it before and after the read, since the signal may interrupt the wait. `waitResponse` and `waitForSender` return `-WXM_ABORTED` as soon as the flag is set, and the send loop checks it once per block. This uses the existing aborted flag, so `finishReceive` already turns the result into `WXM_ABORTED` and cleanup stays as it is. The copy helper needs a matching stop outcome, `COPY_STOPPED`; that code lives elsewhere and still needs a look.

One edge case is the existing "any size" test, which sent 0 bytes. A zero-length source produces no block at all, so it now ends in `WXM_NO_BLOCK`. I drop 0 from that list instead of special-casing it. A memory-target receive, with a null path and a buffer, must also report no block on a bare EOT.

The tests need to pin down several things. For each of the three lines (bare EOT, garbage containing EOT, SYN SYN EOT), the result is `WXM_NO_BLOCK`, the output contains "no block received, nothing stored." followed by CR LF, eight CAN bytes are sent, and the old contents stay. The stop test has to run in a forked child, because a stop request lasts for the rest of the process. The child checks that both the receive and the copy give up, and the parent checks that the old file is intact and that only "in" and "src" remain in the directory.